Number parsing in the grammar front end reports its "unable to convert" note through the whole run context. That ties the lexer helper to the model's run state. Diagnostics should flow through the parser's own diagnostics channel, so that number conversion can be used and tested without a full run context, and so that warnings and errors are counted in one place.

Today the cardinality parser passes *ps.run to number_value. The helper takes a run_context only so it can print an error note when a bit-count suffix exceeds 32; the same happens at the minimum and maximum bounds. The lexer header declares it against run_context and includes the model header for that alone. Its signature is moving to a diagnostics object, and parse_state now carries a diag pointer. So the cardinality call sites here have to pass *ps.diag instead. The range parser in the constraint code needs the same switch. Keeping a run_context overload would leave two paths for the same note, so I switch every caller rather than add one.

Nothing else about cardinality changes. Negative numbers are still rejected before conversion, an extension still forces the minimum to 0, and the unbounded flag still clears after a maximum is read. Tests must give each parse_state a diag. The lexer test should pin down that valid numbers write nothing to diag.console and that "33b" yields 0 with the note printed there.